The serial port abstraction gives callers no way to learn when the bytes they sent have actually left the port and reached the line. It also gives no way to ask which device a port is using. Callers need both. One example is closing or switching the port only after a transmission has fully drained, without losing the tail of it. Another is telling the user which device is in use.

Today SerialPort::send only queues bytes. SerialPortListener reports only dataArrived and portFailed, so nothing tells a caller when output is finished. Bytes can sit in the program's own queue and then in the driver's. The second Qt test shows this with a 200,000-byte burst: the tail waits until the other side reads. A caller that closes or flushes early can cut that tail off. I am adding notifyWhenSent() to the port and allSent() to the listener. The notification is asynchronous and arrives from the event loop, never inside the call. That keeps it in the same style as the other notifications and avoids re-entering the caller. One request yields one report, even if the caller asks twice before delivery. I am also adding deviceName(), which returns the device as the user named it, or "" before the first open. The Qt port can return its stored path.

Because this is a pure interface, every implementer must change with it. That means the fake port, the tracing wrapper and the event-forwarding wrapper, which probably has to run its after-event hook on allSent too. In the Qt port, QSerialPort's bytesToWrite does not cover the driver's queue. So I am probably going to poll both with a timer until they are empty, and expose bytesToSend() so tests can check it. The tests should pin down three things: no report comes back synchronously, exactly one report is made, and the report does not arrive while bytes are still queued behind a full driver.